When a test drives the audio outputs on its own output clock, the WASAPI shared-mode client still gives the play thread only a tenth of a device period to queue frames before the SDL callback pads the block with silence. A slow or descheduled play thread then puts gaps in the output and makes runs non-deterministic. Under a test's clock, the client should wait for its frames instead of inserting silence.

Right now the SDL callback fills each block from the ring of float stereo frames. When the ring is empty and the client is started and not closing, it waits on queuedSignal_ until a deadline of kDefaultPeriod / 10 microseconds. If that times out with nothing queued, it breaks out and the rest of the block is padded with silence. The file's header comment still says it waits "one device period", which is already wrong. With the new output pacing, where PacedBlock holds each running output's block back until a test-set clock reaches its end, that real-time deadline makes no sense. Under a test clock, the play thread's wall-clock lateness should not turn into silence.

So inside the callback, under the lock, I check OutputKeepsClock(). If a clock is set, the callback waits on queuedSignal_ with no deadline, and otherwise the old timed wait stays as it is. The existing checks still end the wait: the loop breaks on !started_ or closing_, and Start/Stop already notify queuedSignal_. Stop must also go through the new PauseOutputDevice rather than SDL_PauseAudioDevice, so the paced output's running state and reckoning stay consistent. DirectSound needs the same switch. A test should pin down two things: with a clock set and a slow producer, the output contains no silence gaps; and stopping or closing the client while the callback waits still releases it.